The event editor gives no way to run the game check on the file being edited. To see problems in an event file, a user has to go through another tool. The editor's file menu should offer a command that checks this file and lists the game check's findings for it.

Right now the event editor's resource set holds its main menu, the script window dialog and its menu, the editor event dialogs, and the icon. Nothing from the game check is registered. The file menu ends at Save As, Exit and script editing, and has no command that reaches the check. I want a "このファイルをチェック" item, preceded by a separator, to sit right after "名前を付けて保存(&A)". I could edit the MainMenu spec itself, but I would rather leave the menu resource alone. Instead I'll expose FileMenuAdditions() and have EventEditDlg::OnInit insert those items after id::SaveAs. That way the resource keeps its original items.

The command needs a fresh id, event_edit::CheckFile, and OnCommand routes it to a new CheckThisFile. Because the findings window probably relies on the game check's dialogs, I also call AddGameCheckResources on the set so that lookups by name succeed. FileMenuAdditions has to live outside the anonymous namespace, which means closing it before the function and reopening it afterwards. A test should confirm that the additions follow Save As in order, separator first and then the command, and that the resource set contains the game check resources.